The screen gallery has no entries for the owner's payroll settings page, for the sector-agreement card on the payroll page, or for the page where an employee is placed with a hirer under a sector agreement. Its payroll entry also does not list the agreement request that the payroll page now makes for owners. I want these screens captured in every language with the demo account, with their saves and the "no" answer to the agreement question exercised. These are new owner-facing screens, and they should be reviewable and checked for layout and request regressions like the rest of the catalogue.

Today the catalogue's payroll entry lists four shown loads: staff employees, payroll runs, payroll settings and hour submissions. It stages January before opening PayrollPage. The payroll_gallery namespace holds helpers such as filing(), which call the API directly and await the result before a screen opens. Nothing in the catalogue opens PayrollSettingsPage or HirerPage, and the sector card is never driven into its other states.

PayrollPage now builds a SectorAgreementCard. For an owner it calls load() on refresh whenever the card is visible, so the payroll entry makes a request to /payroll/cao that the catalogue does not declare. I will add that load as silent. The card hides itself until it has something to say, so it is probably not something the screen should wait on visibly. The four existing loads stay as they are.

The settings page takes the current settings object in its constructor, the same way PayrollPage::editSettings passes data_.settings. Going through the payroll page to reach it would make the entry depend on the page loading and on a button press first. I would rather fetch /payroll/settings with a small settings() helper in the style of filing() and construct the page directly. Its own loads, allowances and the agreement list, go in as silent. A "save" action presses saveSettings and expects the PUT-style request to /payroll/settings. For the sector screens I open a fresh PayrollPage and press declineAgreement, expecting the cao request. After settling, I press anotherSector so the picker state is captured as well. Those object names have to exist on the card's buttons, and that still needs a look in the card's code.

The hirer page needs an employee who is already placed with a hirer. Rather than faking JSON, agencyWorker() reads the staff list and takes the first employee. It PUTs a placement to /payroll/employees/{id}/hirer with Bakkerij Stam, the BAKKERIJ agreement, the AMBACHTELIJK variant, the job Bakker and three years of prior experience, then returns that worker. The page then reads the agreement list, and that read is declared as a shown load because the page shows it. One edge I can see: if the demo organization has no employees, the worker is an empty object and the PUT goes to a path with an empty id. The demo account presumably always has staff, but a failure there would show up as a broken screen rather than a clear message. Because the placement is seeded through the real service, later screens on the same account will see that employee as an agency worker. That matters if anything in the catalogue assumes otherwise.

The file also needs the includes for hirer_picker.h and payroll_settings_page.h so the two page types resolve. Settle times follow the neighbouring entries: 800 ms for the settings and sectors screens, plus 600 ms after the extra press. The hirer page gets 1200 ms since it draws after its load.

A gallery run should pin down the following. The payroll screen records the cao request without waiting on it. The settings screen's save hits /payroll/settings. Declining the agreement sends a cao request. The hirer screen renders with the seeded placement for the first employee.